A child's record is broken into six groups: the four block attributes, then conditions without and with "NON". Today that list is written out separately in several places. The printed report for one child, the on-screen table of shares, the chart series and their colours, and the counting of answers into groups each keep their own copy of names and order. They line up only by position. Adding or reordering a group means editing every copy by hand, and a slip leaves a column or series mislabelled with no error at all. What is wanted is a single place that states the groups, their names and their order, with every view and count following it.

Today the per-child report in ResocontoBambino takes its column labels from VociScheda() and its numbers from ContiScheda(), a template returning a six-element array of Conto copied out of the scheda or a week. The row loop indexes both by the same i, and the weekly table walks ContiScheda(s) while its header walks voci. Nothing ties label to number except both lists happening to list forma, colore, dimensione, spessore, senzaNon, conNon in that order. The chart, the quote table and the counting in the archive repeat the same pattern, with hard-coded indices like nomi[4] and i == 5 for the dashed line.

I'm making the archive own a static description of the groups via GruppiScheda(). Each entry carries a pointer to the Conto member, either an attribute word or translatable long and short names, whether it is the negated group, a colour and a dash flag. Every consumer then walks that list and reads scheda.*g.conto directly, and NomeGruppo(g) gives the label. I prefer this to keeping ContiScheda() and merely asserting that its size matches VociScheda(). An assert would still leave order coupling, and the array copies Conto values for no reason. In this report I drop the local voci, iterate GruppiScheda() for the summary rows, the weekly header and each weekly cell, and use NomeGruppo for labels. The empty-period branch is untouched. VociScheda() stays, now derived from the list, since other callers may use it.

Attribute names still go through Testi::Parola, and condition names now go through QCoreApplication::translate under the "Insegnanti" context instead of Testo::tr, so the report and the screen keep their wording. A test should check that each report row and weekly column has the header of the same group and the counts of the matching Conto. It should also count a negated condition answer only under conNon, and an answer about two attributes under both.